Today the "Result viewer" and "UDP" pages only show profiles live, and nothing keeps them. Users want to record a session to a file from those pages, and they want a Playback page after "Surface" to replay it later. That way captured scanner data can be checked again or shared without a device connected.

The main window header already holds members for the additions wired beside the window's own pages. These are the Surface page, the StreamHealthLabels of the UDP page and the ParamsFileButtons of the Parameters page. Each is forward-declared in namespace qz and kept as a raw pointer that starts at nullptr, and the profile feed is exposed through ProfileFeed(). The recording pieces live in app/recording. I follow the same pattern so the wiring in BuildAdditions can build them: forward-declare PlaybackPage and RecordControls, add ResultRecord and UdpRecord, a TabSheetPlayback QWidget and PlaybackView. I could bury them inside the additions file instead, but public members let the screenshot tool and tests reach form->ResultRecord->StartRecording and switch to the Playback tab.

Forward declarations keep the header light, and the members stay nullptr until BuildAdditions runs. A test should check that recording from each page captures profiles from its own feed source, and that the Playback page replays the file.